Prompts can only offer OK, OK/Cancel or Yes/No today. Some questions need a third choice: yes, no, or back out entirely. An example is being asked about a missing user dictionary before opening an entry. The widget prompt, the console prompt and the scripted test prompt should all support a Yes/No/Cancel question. When nobody answers, the result should be one that changes nothing.

IPromptService::Buttons has only Ok, OkCancel and YesNo. CScriptedPrompts and CConsolePrompts each repeat the same fallback expression. That expression maps YesNo to AnswerNo, OkCancel to AnswerCancel and everything else to AnswerOk. If I only add YesNoCancel to the enum, both fallbacks send it to AnswerOk. That is wrong in two ways: Ok is not even a button in that set, and it would let an unanswered question go ahead. The fallback has to treat YesNoCancel as Cancel. I don't want to fix the same ternary twice. So I'll put one protected static helper, Cautious, on the interface and have both classes call it. It returns AnswerNo for YesNo, AnswerOk for Ok, and AnswerCancel for anything else. OkCancel and YesNoCancel both land on Cancel, and any future button set defaults to the non-acting answer.

The widget implementation also needs a YesNoCancel case that sets Yes, No and Cancel buttons on the QMessageBox. Its mapping of the clicked button back to an Answer probably already covers Cancel, but I'll check. Tests should pin three things. An unscripted YesNoCancel ask returns AnswerCancel. An unscripted YesNo ask still returns AnswerNo. The dictionary-entry flow does nothing on No or Cancel and only goes on after Yes.